Searching a large table for a text means building every row's values, one row at a time, so a find over many rows is slow. Find should skip rows that cannot match by looking at storage directly. It must still land on exactly the same row, with the same case and number rules, and must not hold a long read on the file.

Today the dataset exposes RigaDellaChiave for key-to-row lookups, but a search can only reach the stored values by asking for each row's values. I want the dataset to pass a predicate down to the cursor, which reads raw column values in key order in short read transactions and hands back the sorted keys that may match. The search then maps those keys to rows with RigaDellaChiave, and ChiaveRiga gives the key of any row to go the other way. The answer has to be optional. The cursor declines for several tables, for scattered keys, or for values held in memory. The dataset also declines unless it is in dsBrowse, because an edited or inserted row's values are not stored yet and a candidate list built from storage would be wrong.

ChiaveRiga returns 0 when the row is out of range or there is no cursor. Callers must not treat 0 as a real key. The test should show that the preselected search finds the same row as the full read. It should cover case folding beyond ASCII, the Kelvin sign, % and _ taken literally, whole and real numbers, empty or null text, searches upward, and the refusal during Edit while the search still finds the edited value.